Once every sound is loaded, the start-up loading screens always run their full waits before the menu appears, and a key, click or pad button does nothing to speed this up. Any such press should end the loading screens at once and stop the jingle, and the press should not carry over into the menu.

Today Load plays the jingle and then calls Wimdows::Wait for 1600, 2800 and 3600 milliseconds around the second and third screens. Wait only returns early when the window is closed; it does not look at input at all. So the loading screens cannot be skipped. I want a second wait in the header beside Wait. It ends early when a newly pressed, non-repeat key is queued or the left button is released, and it returns true in that case. It leaves the queue untouched, so the menu sees the press and drops it. A key queued before the call also counts, and the comment tells callers to FlushKeys first if they want to ignore those.

To catch releases, I count them in CallLeftUp and notify keyArrived, so the wait wakes up. A window that is closed or not active returns false. When a wait procedure is installed, that procedure still runs, and I check for a press afterwards. The test should pin down four things: a key press on the first screen stops loading there, a click on the second does the same, the jingle stops in both cases, and every sound is still loaded.